When a folder has no class list and the files name thousands of pupils, such as a whole school's records, the journal treats all of them as the class. It lists thousands of absent names, and the window can take minutes. Instead, the absence and attention pages should list nobody and explain why. They should suggest opening a class folder that has class.txt.

Today classPupils returns names.listedPupils() when there is a class list. Otherwise it returns every pupil with a non-empty key, however many there are. The class-day view then joins every absent name into one label. With a huge number of names that label is useless and building it is slow. The attention page also judges everyone. I'll set a cap of 2000 names without a list and declare it in the header. Above the cap, classPupils returns an empty set, so nothing downstream lists anyone. A predicate and a note text let the views say why they are empty instead of claiming that nobody needs attention. The check is strictly greater than the cap, so exactly 2000 names still form a class.

With a class list nothing changes. The class-day view and the attention view both need to show the note. As a separate guard, the absent label names at most 100 pupils and says how many more there are. A test should build files with 2001 names and with 2000 names and check both sides of the limit. It should also check that the note mentions class.txt.